The demo builder now prints progress lines with elapsed times, and its rows are planned in dedicated stores instead of plain in-memory lists. The shared-state header's opening comment still says nothing reads the clock and that rows are planned "in memory". That is no longer accurate and will mislead readers. The comment should describe the builder as it works today.

The header comment explains two things about the builder's shared state. Parts plan their rows first, so a later part can still change a row's state, for example a note turning a request to "W", and the rows are written through bulk inserters afterwards. Nothing reads the clock or anything but the options, so one seed gives one database. Two claims are now stale. Planning goes into the stores this header declares, not some unspecified memory. And the builder does read the clock, but only to time its progress lines.

This is a comment-only change. I keep the determinism promise and narrow it: the clock reading is reporting only and never feeds into row contents. I still need to check the progress code to confirm elapsed time stays out of the data. A reproducibility test building twice from one seed should keep pinning that down.